Tree-view controls currently render as an empty box with only a background and frame. They share the list-view drawing path, which never shows any items for a tree. Rendered windows with trees therefore look blank. I want tree views to display their visible items, indented by depth and with the selected item highlighted, so screenshots and UI output match what the control actually holds.

Right now `DrawNode` handles `Kind::ListView` and `Kind::TreeView` in one case. Both fill with `n.lvBk` and draw the frame. The report and column logic is guarded by `n.kind == Kind::ListView`, so a tree view never gets past the frame. The tree's items live with the tree control itself, not on the `Node` the way `columns` does. I plan to read them through the `ReadTree(n.hwnd)` helper in the treeview header. For each row it gives text, depth, whether the row is shown, and whether it is selected. Splitting TreeView into its own case is cleaner than putting more kind checks into the list-view path. It also lets the list-view `report` test drop its now-redundant kind check.

For each row I skip the ones that aren't shown, such as children of collapsed parents. I indent 16 pixels per depth level, step down by `lineH + 2`, and stop once `y` reaches `h`. A selected row gets a `kBlue` fill the width of its text plus a small margin, with white text. Other rows use `n.lvText`. Text is clipped to the control's interior. A test should pin down that collapsed children are skipped, that indentation follows depth, and that a tree taller than the control stops drawing at the bottom. I'd also check that list views still render as before.